When a flexible-cap run is refused because the plate load increment leaves no step or the smallest increment does not fit the plate deck, the status returned is the same as for a zero or negative increment. These two refusals need their own status code, visible to C callers, so that callers can tell them apart.

Today plateStepValid refuses four cases: TOLDEF below the deck step, TOLDEF above the final level of 1.0, TOLROT below the deck step, and TOLROT not below the F10.4 field limit. All four set ISTAT to ST_PLSTEP. The "too big" cases are a different fault from the "zero or less" cases. One means no step is taken; the other means the value cannot be written to the deck. Because both share one code, a caller cannot react to them separately. I plan to keep ST_PLSTEP as the default and switch to a new code, 227, only in the two upper-bound branches. Code 227 is the first free slot in the plate block (224-229).

The C header must carry the same number as KORVA_STATUS_PLATE_LOAD_STEP_MAX next to PLATE_CAP. I also want to realign the neighbouring comments. The C++ side gets ST_PLSTEPMAX. The message text stays the same. The FlexibleCapRun table rows for an increment of 2 and a smallest increment of 1E5 should now expect ST_PLSTEPMAX. The zero-increment cases should probably still expect ST_PLSTEP, which I should confirm.